`vkflash flash` refuses an image whenever its full absolute path is 260 characters or longer. That happens even when the user is inside a deep directory and types a short name like `rom.nbf`, which the download could open as typed. People working in deep folders cannot flash without moving the image.

The wanted behaviour:
- A short name typed in a deep directory is flashed.
- The user is told that the resume record keeps the name as typed.
- A path that is too long both in full and as typed is still refused with exit 104, before the link opens, and the message names the download's 259-character bound.

Today `FlashRun::checkImage` tests `imagePathFits(absolutePath(args_.image))` and refuses with "the image path is longer than {kMaxPath - 1} characters". `run()` then hands that same absolute path to `chooseImagePath`. The bound exists so that the download opens the very file that was checked, with no truncation later. The check is too strict, though. The limit applies to the path string the download and the resume record actually keep, and a relative name typed by the user is such a string. Only the absolute form was ever considered, so a short relative name in a deep directory is refused.

My plan is to compute, once in `checkImage`, the path the download will keep: the absolute path when it fits, otherwise the name as typed when that fits. Refusal happens only when neither fits. I store the result in `downloadPath_` and pass `downloadPath_.path` to `chooseImagePath`, so the checked string and the opened string stay one and the same. I am choosing this over simply relaxing the bound, because relaxing it would risk cutting the path later.

When the typed form is used, the resume record names a relative path, so I print a note unless `--quiet` is set. The refusal text should now say which bound applies: "longer than 259 characters, the bound of the path the download opens". The exit-code table row for 104 has to say "full and as typed".

The test builds the deep directory by appending 60-character components until the path is past `kMaxPath + 8`, then builds a small image inside it. First it passes the full path and pins:
- exit 104,
- the new message text,
- no command lines sent to the sim,
- the flash unchanged.

Then it changes into the deep directory and types `rom.nbf`, which must give:
- exit 0,
- the "resume record names it as rom.nbf" note,
- the image run,
- flash contents at `kEraseStartAddress` equal to the file body after `kStartBlockFileOffset`.

The working-directory change needs a scoped guard that restores the previous directory, so a failing assertion does not leak the change into later tests.